The call sign, name, RST and QTH boxes in the main window are plain line edits, built by the same helper as any other text box. The matching QSO boxes in the SSTV window should share one common kind of field with them, so that the QSO fields in both windows behave alike and their behaviour is defined in one place rather than spread across generic line edits.

In buildQsoColumn, Text5, Text6, Text7 and Text14 come from the generic box(canvas) helper, so each is an ordinary QLineEdit. I am making these four a dedicated QSO box type, the same type the SSTV form uses for its call, name, RSV and QTH boxes. Text11, the contest serial number, stays a plain box because it is not part of the station's QSO data. I construct each box directly with the canvas as parent instead of widening box() to build it. That keeps box() unchanged for every other caller, and the tooltip and tw.place calls stay the same. The header needs the new include, and the member declarations change from QLineEdit* to the new type.

The new box probably still derives from QLineEdit, so code that treats these boxes as line edits keeps working. One thing breaks: a braced loop list that mixes the new pointers with log window QLineEdit pointers no longer deduces a single element type. It needs an explicit std::initializer_list<QLineEdit*>. Filling a box with a direct setText or clear probably no longer stands in for what a user does, so the tests should go through a shared set-up helper instead. They should pin down that QthText still follows the QTH box outside contest mode and stays fixed once ContestMode is on. They should also check that the clear button, GET and the insert items still read and reset these boxes correctly.